The data behind the cycle views (which views exist, their lines and points, axis titles, units, how many charts each has) is built with Qt types and lives beside the Qt Charts drawing code. Anything that wants a view's data without Qt, such as report output or plain tests, cannot reach it. I want that view data to be plain and Qt-free, with the Qt chart widget only drawing it. Nothing should change for the user: the same views under the same names ("pressure-angle" and so on), the same charts, the same thinning, and the same hover text.

Today CycleView is a bare enum, and the chart widget works out for itself how many charts a view has. The constructor takes the view by value and makes two charts when the view is pressure_angle or heat_release, and one otherwise. So the same fact, that the pressure view has a cycle chart plus a zoom, is known both here and in the code that builds the ViewChart list. The ViewLine and ViewChart structs carry QString names and units, QColor colours and QPointF points. This widget reads those Qt types directly: thinned hands back QPointF, rethin passes them straight to replace, and hover_text reads point.x() and point.y() and builds its label from QString fields.

Once the view description moves into the report layer, the Qt types go with it. Points become a plain PlotPoint with x and y fields, names and units become std::string, and colours become a plain RGB value. The other files already map that value back to a QColor. CycleView becomes a richer description passed by const reference, and it carries chart_count itself. The widget then loops over view.chart_count and no longer repeats the enum test. I keep the pass-by-reference everywhere the view travels, in make_view and refill_view as well, because it is no longer a trivially copied enum.

I convert at the edge and keep the core types Qt-free. The plotting helpers could keep QPointF internally, but thinned's signature moves to PlotPoint so that the same vectors feed both the widget and anything non-Qt. The widget then builds its QList<QPointF> once per line, reserving the size first. That copy already happened before, from the thinned vector into a QList, so it costs nothing new. For text, I pull in the shared converter from the Qt text helpers rather than calling QString::fromStdString in scattered places. It probably also gets the encoding right for the degree and other non-ASCII characters in names.

There are edge cases in hover_text. An empty unit must still give no trailing space, and with a std::string that check becomes y_unit.empty(). The nearest-point search reads the .x and .y fields, and the early skip on dx squared against best is unchanged. The step lookup and the baseline/current choice also stay as they are. In rethin, the loop still stops at the shorter of layout.lines and charts_[i].lines. The views_ size fallback for an empty pixel size stays too. Colours and dash styles now have to be turned into Qt values where the series are built, not in this file.

Tests should pin down that each view still gets the same number of charts: two for the pressure and heat-release views and one for the others, now read from chart_count. Thinning should return the same points, first and last included, for a line given as PlotPoint. The hover text should read exactly as before, including the unit spacing, the volume suffix on the log-x view, and the angle and step line. A test that builds view charts with no Qt at all would prove the split actually holds.